The lit-sphere benchmark against Mesa sets its fixed-function state (full viewport, depth test, back-face culling, smooth shading, lighting with light 0) inline, inside the sphere-drawing routine. Other lit comparisons need exactly the same setup. Make that setup reusable on its own, so every lit comparison gets the same state without copying it and drifting apart.

Right now MesaLitSpheres builds its index buffer and then sets the state itself: glViewport over the whole width by height, GL_DEPTH_TEST, GL_CULL_FACE, GL_SMOOTH shading, GL_LIGHTING and GL_LIGHT0. Only after that does it set the light position and the projection. The calls are fine, but they are welded into one benchmark. Any other lit comparison would have to copy those six calls, and a later change to one copy, such as turning culling off, would quietly make the benchmarks measure different things.

I'll move that block into a small inline helper in the same header, placed above MesaLitSpheres, which takes width and height. The light position stays out of it on purpose. Each benchmark passes its own light, with w = 0 giving a distant light, so that part remains per caller, as do the matrix setup and the draw. The helper should make the same calls in the same order, so MesaLitSpheres sets the same state as before and its numbers should not move. The other lit comparisons that are meant to use the helper still need a look. A check should confirm that the sphere benchmark draws the same image as it does now.